Message boxes shown by the prompter can have their titles cut off because the box sizes itself from its text and buttons, and they lack the program's window icon. An untitled message should carry the program's title. Boxes should be wide enough for the window manager to show the whole title.

Right now QtPrompter::msgBox builds a QMessageBox on the stack, falls back to QApplication::applicationDisplayName() when no title is given, and sets text, icon and buttons. QMessageBox fixes its own size from its layout, so a short message with a long title gets a narrow frame that truncates the title. Calling resize or setMinimumWidth on the box is probably undone by that, so I add a spacer row to its QGridLayout instead. The spacer's width is the title's width in the bold system title font plus a margin for the frame's icon and buttons, minus the grid's left and right margins. I'll expose that as titleBarWidth. If the layout is not a grid I skip the spacer.

For the untitled case, the program sets a default title at start, held in a static string, replacing the application display name. Building the box goes into makeMessageBox, which returns a unique_ptr and takes an optional parent. That lets tests inspect a box without running exec, and msgBox just calls it with dialogParent(). A test should check the title fallback, the window icon, and that the box's width is at least titleBarWidth for a long title.